The main player window class owns every widget, timer, menu and piece of state in the program: the file and favourites lists, the options page, the video area, playback modes, window modes and the scene menus. Startup, command-line handling and shutdown therefore reach into all of these directly, which makes the class hard to read, change or test in parts. I want the window split into self-contained parts that each own their own widgets and state. The main window should only coordinate them. Startup defaults, command-line file selection and the save-on-exit sequence must behave exactly as they do now.

Today `Player::Form_Load` does everything inline. It builds the `CMovie` with a backend factory that connects `framePainted`, and it seeds `random` from the system clock. It resets flags such as `alwaysOnTop`, `isRenaming`, `seekPaused`, `isRealMedia` and `realStateEvent`. It sets both volume sliders to 100, computes `startWaveVolume` from the low word of the wave-out volume, and fills tab tags, home folder and thumbnail sizes. `handleCommandLine` shows the file page and then scans `File` row by row for the name, so it can select that row and scroll it to the top. `Form_Unload` saves each piece in turn under `guarded`. All of it works. The trouble is that every member sits on one class, so nothing can be reasoned about or tested apart from the whole window.

The list pane is already becoming its own object that owns `Tab1`, `find` and `config` and gets the file and favourites pages attached to it. I am following that pattern across the rest of the window. The window will hold components for the options page, file page, favourites page, list pane, video area, playback, window modes, control bar, main menu and scene menus. Form_Load then reaches through these: `windowModes->alwaysOnTop`, `playback->mode_Click(1)`, `files->TabDir`, `favourites->TabM3u`, `video->kyoukai`, `options->Ver`. I could keep thin forwarding accessors on `Player`, but that would leave the god class in place under another name. Instead I am moving the logic itself, not just the fields, wherever a component can own it.

Several spots become calls instead of field pokes. Setting the volume goes through `controls->setVolume(100)`, which has to set both `vol` and `volForFullscreen`, because the first-start test checks both. The list-toggle picture becomes `controls->showListToggle(true)`. The wave-volume arithmetic moves into `playback->readStartWaveVolume()`, and it must keep subtracting 32767 from the low 16 bits. `Check_show_popup` and `check_resume` are read through `options->showPopup()` and `options->resume()`. Tooltips become the main menu's job, and `applyWindowRegion` and `enterSmallMode` go to window modes. The row search in `handleCommandLine` moves into `files->showFile(file)`. It must still select the row and set the top index to match, since the command-line test asserts `topIndex() == listIndex()`. Creating the movie and seeding the random generator leave Form_Load and probably move into the components that own them. Resetting `isRealMedia` goes too. I still need to check that something in playback sets that flag to false at start.

The small-mode startup dance has to stay the same. It clears `smallMode`, shows the window, runs `Form_Resize`, sets the flag again and then enters small mode. Only the owner of the flag changes. `kyoukai` still goes to the window's height before the first show and back to 0 afterwards. The image and seen folders are still created when missing, and they now come from `favourites->imageDir` and `scenes->seenFolder`.

In shutdown, I am calling `favourites->shutDown()` first, before `save_okini`. The favourites page loads lists in slices. Stopping that work before saving probably keeps a half-loaded list from being written back. The rest of the order stays as it is. Stopping `tmrPosition` and disabling `tmr_okini` and `Timer_adjust_volume` now go through their owners, and `Timer_addIcon` stays on the window. `configureRealControl` takes a local `rmovie` from `video`.

The tests need rewriting to reach through the components. They should pin down the first-start defaults: both volumes at 100, play mode 1, speed index 2, home folder, tab tags, the always-on-top checks, version caption, logo visible, `tmrPosition` off and `tmr_okini` on. They should also cover the command-line case with a space in the path, quoted and unquoted. That case checks the folder, the tab tag, `Tab1` on page 1, the selected file, the top index and the movie's file name.